Checks across the validator set and read plug-in parameters by calling the raw AEffect function pointers and passing the effect back to itself each time. This is verbose and repeated in every check. Parameter access should read as one short call on the instance. How the checks exercise plug-ins must not change.

Today every parameter touch goes through the raw VST 2 calling convention, as in instance->setParameter(instance.effect(), p, value). The same effect pointer is written twice, and the only caller of effect() is this pattern. The sweep and checkParameters code here does it, and so do the random knob-turning, program restore and out-of-range dispatcher checks. I want Instance to own that convention, so I am adding const members set(parameter, value) and get(parameter) that forward to effect_->setParameter and effect_->getParameter. I am also dropping effect(), which leaves operator-> for reading fields like numParams. I prefer this to a free helper, because Instance already wraps dispatcher access the same way through call().

Every caller has to switch over, including the out-of-range indices in the dispatcher check. The forwarding does no bounds checks, so -1, INT_MAX and similar values still reach the plug-in as before. That matters because those checks exist to send them. A test should pin down that set and get reach the plug-in's own setParameter and getParameter with the same index and value as before. The sweep results should also come out the same.